Drawing entities and units currently needs a writable game, only because the per-hue sprite sheet cache lives on the game. Renderers should read the game state without changing it, and drawing-only caches should belong to the renderer. Entity types are also compared as strings ("mine", "whirl", the "crate" prefix), which is fragile. One field, `rot`, means a crab's facing in one place and a projectile's angle in another. I want typed entity kinds, separate facing and angle values, and the same picture on screen as today.

Every draw routine here that takes the game, from `draw_entities` and `draw_units` down to `draw_crab`, `draw_sprite` and `draw_unit`, takes a non-const `Game&`. Most only read from it. The exceptions are `draw_crab` and `draw_unit`, which call `g.sheet(name, hue)`. That call probably builds and caches tinted sheets on demand, so the renderer can change the game. This makes it hard to draw from a const snapshot, and it mixes render-side state into the simulation.

I'll move the sheet cache into a renderer-owned scene object. It is passed as a separate first argument, and the game becomes `const Game&` everywhere in this file. Keeping the method on `Game` and marking the cache `mutable` would also compile. But the cache still wouldn't be game state, and it would hide a write behind a const signature. So `sc.sheet(g, ...)` is the cleaner split. `draw_tentacle`, `draw_sprite` and `draw_held_weapon` never touch sheets, so they just take `const Game&`. The other render files, such as the one that draws the background and the ghost, need the same treatment. The game-side code that used `shake`, `particles` and the camera fields seems to be moving those under a view member, and I'll need to check every reader.

Entity identity is a string `e.t`. The dispatch in `draw_entities` is an if/else chain of string compares, `has_fuse_label` ORs five string tests, and crates are found with `starts_with("crate")`. I'll switch on an enum kind instead. Bubble, Crab and Tentacle get their own cases, and the default falls through to a sprite lookup keyed by kind. `has_fuse_label` becomes a switch where Mine returns `e.trig` and every other kind not listed returns false. That matches the current OR expression exactly. The crate prefix test becomes `game::is_crate(kind)`. That helper has to cover every crate variant the prefix matched, or a falling crate silently loses its rope line. `is_proj` and `sprite` also need overloads that take a kind. The weapon catalogue is still keyed by name, so the blast code needs a kind-to-name mapping. Any kind without a row should still fall back to the torpedo's blast, as the comment there says.

The `rot` field is overloaded. For a crab it is a sign, used to flip the sheet (`rot < 0`) and to offset the fuse dot by `-4 * rot`. For projectiles it is an angle passed to `ctx.rotate`. I'll split it into `dir` for facing and `angle` for heading, so nothing reads one as the other. The crab's facing sign only works if `dir` is ±1. Wherever crabs are spawned and turned, the code has to write `dir`, and projectile flight has to write `angle`. Otherwise crabs will always face one way, or shots will draw unrotated. `armed` also becomes `arming`, since it counts down toward arming. The blinking-light condition keeps its `<= 0` test.

Some behaviour must stay exactly as it is. The fuse flicker uses `fmod(trunc(fuse), 20) < 10`, and the mine label turns red when `fmod(fuse, 14) < 7`. Whirls spin and pulse. Only whirls and projectiles are drawn centred and rotated, and everything else is bottom-anchored. Dead or unplaced units are still skipped.

Tests should draw a fixed game state and check that the draw calls match what the string-based path produced. They should cover a crab facing each way, a projectile at a non-zero angle, and a mine untriggered and armed versus triggered. They should also cover a falling crate versus a resting one, and a jelly, urchin, puffer and nuke each showing a fuse label. Another test should check that drawing through a const game compiles and leaves the game unchanged.